Two session tests for NOAA region summaries skip themselves silently when the test data directory is missing. That hides a broken or absent data setup, because a run can pass without checking region plotting. They should fail loudly when the data is missing, not skip.

Both ARegionSummaryIsPlottedAndFollowsTheDate and RegionsGoOnTheSolarImageWhenItIsShown start with ZORVA_TESTDATA_DIR_OR_SKIP(data). As the name says, this binds `data` to the test data directory and skips the test when that directory is not there. The second test loads data / "srs" / "20110607SRS.txt" and depends on that file. A skipped test looks harmless in a summary, so the region-plotting coverage can vanish without anyone noticing. I am switching both tests to ZORVA_TEST_DATA(data). It probably binds the same `data` path but makes the test fail when the directory is missing. The rest of each test body stays as it is.

I still need to confirm that ZORVA_TEST_DATA is defined in the shared test helpers and exposes `data` the same way. I also need to check whether other tests in the project still use the skipping form and should get the same change. The build or CI should always provide the data directory, or these tests will start failing instead of skipping.